The installer wizard's message boxes and its folder chooser are not attached to the wizard window. When one is open, a click on the wizard can bring the wizard forward and hide the modal box or chooser behind it. The wizard then looks frozen, because it is waiting for an answer the user can no longer see. Every box shown while the wizard window exists, and the folder chooser, should stay in front of the wizard. A box shown before the window exists, such as the missing-kit error, has no window to belong to.

Today the wizard's boxes go through a common message-box path that sets the kind and the buttons from the flags and the title from the owner. As far as I can tell, nothing ties a box to the wizard window. The folder chooser in DirSelectPage::showDirDialog is worse: it passes nullptr as its parent to gtk_file_chooser_dialog_new. So the window manager treats each of these as a separate top-level window, and a click on the wizard can cover them.

For boxes, I give the owner a getTransientParent that CInstallerDlg overrides. It returns GTK_WINDOW(window) while the window exists and null otherwise. Owners that have no window then lend none, and the early error from OnInitDialog, raised before the window is built, is correctly left without a parent. The box code probably needs to read this and call gtk_window_set_transient_for; I still have to check that path.

For the chooser, the page has no reference to the dialog. Its parent widget does, so I use gtk_widget_get_toplevel on it. I check gtk_widget_is_toplevel because the page may not be packed into a window yet. I centre the chooser on its owner only when there is one, and I update the header comment to match.

The tests should record each box's parent. It must be GTK_WINDOW(dlg->window) for the empty-target warning, the install error and the cancel question. It must be null for the missing-kit error and for an owner without a window. The chooser's parent must be the wizard window too.